spjinfo can show a project's summary, its JSON, or a printed report, but there is no way to get at the startup CV values or the project's descriptive text from the command line. I want two new output choices, `--cvs` for the CVs 1 to 255 as TAB-separated lines and `--text` for the descriptive text written out byte for byte. Then scripts can diff and inspect these without a viewer.

Today ParseCommandLine knows `--json`, `--report`, `--extract` and `--repeat` besides help and version, and OutputMode only has Summary, Json, SummaryReport, ExtractClips and RepeatWave. The CV table is only reachable through the viewer code. I add two plain flags next to `--json`, each of which just sets `command.mode`, to CVTable and DescriptiveText. Like `--json`, they are bare words, not joined options like `--report=`. Whichever mode flag comes last wins, just as with the existing ones. The usage line and option list need both flags, with wording that says what each emits.

For the output I want to reuse the viewer's CV grid: load CV names, prepare the grid, build the rows, then print every row after the header row as TAB-joined cells. That keeps the CLI and the viewer in step, unlike a separate formatter. The text is written with `out.write` so embedded bytes pass through untouched. main needs two new switch cases, and the build needs the new source. Tests should pin flag parsing, the help text, and that the CV output has one line per CV without the header.